Writing a log record costs more than it should. Every record formats its prefix with snprintf, and every number streamed into a record goes through printf as well, so each call parses a format string again. In a shared-library build, each per-thread variable the logging path touches also costs a lookup. Integer CHECK_xx comparisons carry their failure-message code inline at every call site. I want the hot logging and check paths cheaper, but the text must not change at all: prefixes, integers in every base and doubles in every mode must read exactly as they do now, including when a record is cut short.

Today WriteLogPrefix builds the prefix with one snprintf call using "%c%02d%02d %02d:%02d:%02d.%06d %7u %s:%d] " and clamps the result to size - 1. PrintInteger and PrintDouble both go through TextWriter::Printf with "%#llx", "%#llo", "%lld", "%llu", "%.*e", "%.*f" and so on. LocalTime keeps its per-second localtime_r cache in two function-local thread_locals, and Flush and FatalSequence use a separate thread_is_logging flag. Every one of these costs something on each record. The cost comes from parsing formats that never change, plus up to three TLS lookups per record when built as a shared library.

For numbers I am using std::to_chars. It is specified to produce what the matching printf conversion produces, so the text stays the same. The parts to check are the alternate-form flags. "%#llx" writes "0x" before nonzero values but plain "0" for zero, and "%#llo" adds a leading '0' only when the value is nonzero. I emit the prefix only when v != 0 and let to_chars write the digits. Signed values are cast to int64 before conversion so negatives print with a minus sign. A 32-byte buffer holds any of these.

Doubles are different, because printf cuts output at the end of the record and to_chars does not. So I call to_chars directly into the writer's remaining room with the right chars_format and f.precision. If it fails for lack of space, I fall back to the existing Printf branches, which cut exactly as before. That keeps truncated records byte-identical, and I see no reason to reimplement the cutting myself.

For the prefix I write the fixed part digit by digit into a small buffer. That part is the severity letter, two-digit month, day, hour, minute and second, and six-digit microseconds. The thread id is right-aligned to width 7 with to_chars and padding, which matches "%7u" when the id is shorter and adds no padding when it is longer. The filename and ":line] " go through a TextWriter bounded at buf + size - 1. I expect that to cut the tail the same way snprintf did, though I should confirm TextWriter::Append truncates rather than failing. Then I write the NUL myself and return the length. The digit helpers assume the tm fields and usecs are in their normal ranges; a value of 100 or more would lose its high digits where %02d would print them, and that trade seems fine.

I am merging the per-thread state into a single thread_local ThreadLogState holding is_logging, cached_seconds and cached_tm, so that one lookup serves all of it. Flush, FatalSequence and LocalTime switch to it. The header elsewhere declares MakeCheckOpIntString as noinline and cold so the int comparison inlines to just the test. It needs an out-of-line definition here that forwards to MakeCheckOpString. The flags code is moving its PrintNumber to to_chars in the same spirit.

A test needs to check equality with printf directly, not against fixed strings. It should take many random doubles, including raw bit patterns and scaled integers, with random precision under %.*g, %.*e and %.*f, and compare each record to snprintf's output cut at the record limit. It should do the same for random integers in decimal, hex, octal and unsigned. Zero and negative values fall out of the shifts, which covers the alternate-form special cases.